The settings window and its dialogs misbehave in several ways, and the end-to-end tests do not cover any of them. When the window manager closes the window while a button press or keys for an open dialog are still queued, the panel should keep running and change no file. Running ":configure" a second time should raise the window that is already open rather than create another one. Keys should reach a dialog whenever the window has focus, wherever the pointer is. An edit should write non-UTF-8 names, icons and commands back byte for byte.

The import-dialog tests drive the real panel with real presses and keys. Today they check that a scan fills the application menu, that a second scan adds nothing, and that typing in the entry editor changes an entry while Escape leaves it as it was. Nothing checks the window going away while a dialog still has input in flight, a second ":configure", keyboard focus when the pointer is elsewhere, or bytes that are not UTF-8. The other changes in this work touch these areas, among others: one settings window in place of several, choosers that answer with an optional path and are released by their owner, and proper identity hints on the window. These end-to-end cases pin that work down from outside the process.

The main risk is a close that arrives between a press and its release. If the entry editor or scan dialog goes away with its window while the release is still queued, the release could reach a dialog whose data is freed. For the scan dialog, releasing Scan would start a scan into freed trees. To make the order certain, I send the WM_DELETE_WINDOW client message directly to the settings window through a close_by_wm helper. That puts it in the queue before any input the test sends afterwards. I don't want to rely on a real window manager's timing. I also need a hold helper. It presses button 1 over the centre of a dialog button and waits until that button is drawn held, which I detect as a white pixel at its left edge, half-way down. Without that wait, the close could overtake the press itself.

After the close, an expect_alive helper checks survival. It waits for the settings window to disappear, checks that the process is still running, and opens the settings window again. The reopened window must be a different window, and the process must still be running afterwards, with stderr shown if it is not. I reset clicked_box to 0 before reopening. The panel's boxes are not rebuilt on a discard, so the same box opens the window again. The entry-editor case types a character, holds OK, closes, releases, and taps Return. The appmenu file must then match its contents from before. The scan-dialog case holds Scan, closes, releases, and clicks where Back was. No appmenu file may appear.

For a second ":configure", I open settings, add a separator to the left box, and click the configure button again. Then I count the windows in _NET_CLIENT_LIST whose WM_CLASS starts with "vestrik-settings" and expect exactly one. It must be the first window, and it must still be viewable. This relies on the WM_CLASS that the window now sets.

Keyboard routing probably followed the pointer before. So I wait until XGetInputFocus reports the settings window, move the pointer 700 pixels right of the window's origin, and type "z" then Return. The entry must read "oldz". That shows keys go to the focused dialog and not to whatever is under the pointer.

For the byte case, I store a Latin-1 "Café", an icon path with the same byte, and a command with 0xff 0xfe. The test opens the editor and presses OK without typing, then clicks Done, and the file must be identical byte for byte. This catches any conversion of the text into UTF-8 and back that replaces the invalid bytes. Finally, the header comment needs to name these new cases as well.